Under systemd the service runs as a user of its own, and that user often cannot read the TLS key (or certificate or CA) named in the profile, for example a key only root may read. The gateway should accept these files handed over as systemd credentials (tls-certificate, tls-key, tls-ca), using them in place of the profile's entries.

Today TlsConfig reads Certificate, Key and CA from the profile's TLS section. An empty value stays empty, and any other value is resolved against the profile's folder. A service user that cannot read those paths fails, and an administrator has no way to change that short of loosening file permissions. systemd's LoadCredential copies a file into a folder the service user owns and names that folder in CREDENTIALS_DIRECTORY. So I make the path lambda first ask a TlsCredentialPath helper for the named credential. If the helper gives a path, that path wins. If not, the profile entry is used as before. Each key gets its own credential name, so a user can hand over just the key and leave the certificate in the profile. The helper lives in its own header. It probably returns an empty string when the variable is unset or the file is missing.

The check tool's error for an unreadable key should name the credential tls-key as the fix. A test should run the check as nobody against a key only root may read and expect that hint. It should then copy the key into a credentials folder, make the copy nobody's, set CREDENTIALS_DIRECTORY, and confirm the check passes and reports the credential copy as the key path.